When a put sends a local file to the FTP site and that file is changed while it is being read (cut short, overwritten in place, or appended to), the bytes that reach the site can be a mix of old and new content. That mix can then replace the site's good copy as if the update had succeeded. Instead, such a put should count as a failed step with a clear message saying the local file changed while it was sent. The file on the site should stay exactly as it was, with no leftover temporary file, and the next run should send the file as it is then.

Today Session::Put opens the local file and clears O_NONBLOCK. Its reader, the Source struct's Read callback, hands libcurl whatever ::read returns. The upload goes to a reserved temporary name beside the target. Afterwards the code reads CURLINFO_SIZE_UPLOAD_T, and it moves the temporary into place only when rc is CURLE_OK and sent equals st.st_size. That byte count is the only guard. If someone writes into the middle of the file while it is read, the size stays the same and the count matches, so a torn file is renamed over the site's version. If the file is truncated and then refilled, or grows and shrinks, it can also come out at the right length. Nothing records what the file looked like when the read began.

So I capture a FileIdentity from the opening stat: device, inode, size, and mtime and ctime in nanoseconds. After the transfer I fstat the same descriptor, before closing it, and compare the two with SameAs. I use fstat on the descriptor, not a stat of the path, because the descriptor is the file the bytes actually came from. A rename that puts a different file at the path does not change what was read. I include ctime as well as mtime because mtime can be set back with a utime call, while ctime moves on any write or metadata change. I also make Source count the bytes it reads. When curl reports success but the read total differs from st.st_size, the file changed length during the read, even if it ended at its old size. Either check failing means the same thing: remove the temporary, print a new result line, "ftp: Not sent: the local file changed while it was read.", and return before the rename.

The new check goes after the existing source.failed branch. A read error already reports kLocalMissing, and it should keep that meaning rather than be relabelled as a change. The read-count comparison applies only when rc is CURLE_OK. On an aborted or failed transfer the shortfall comes from the network, and the usual failure handling should report it. A changed identity wins either way, because whatever reached the temporary must not be kept.

A test needs to change the file at a precise moment, in the middle of a read. I add a hook, SetFtpPutReadHook, under the testing namespace. The reader calls it after every piece with the running total read, including the final zero-byte read at end of file. The hook sits behind a mutex and is copied out before it is called, so a test can replace it from another thread and a hook that touches the file does not run under the lock.

Other pieces have to change with this. The header's list of result lines needs the new text, and the hook needs to be declared there. JudgeTranscript should recognise the phrase for transfer jobs and log a specific error: it names the original file and the site, and says that what was sent was not kept. That replaces the generic "the site answered" line, since the site did nothing wrong here.

The test should cover three ways the file changes: truncated, overwritten in place at the same size, and appended to. Each happens once, from the first hook call, on a file large enough to take several reads. For each case it should check that the log carries the new error and no success message. The site file must still hold its old content, and the site folder must hold only that one entry, so no temporary is left. A second run must then upload the file as it is now.